When several files are named from the custom filename template before any of them is written, the running number can hand out the same name twice, because it only skips names already on disk. Names that have been claimed but not yet written should also be skipped, so that those files do not collide.

Today `Expand` fills in the template, then steps the running number, formats it as at least three digits and returns the first candidate for which `FileExists(dir / candidate)` is false. That works for one file at a time. A caller that plans a batch, though, gets the same candidate back for each file it has claimed but not yet written, since none of them exists yet. `Expand` has no way to learn about those pending names. I add an overload that takes a `std::function<bool(const std::string&)>` called `taken`, and the loop moves on when either the file exists or `taken` says yes. The old two-argument form forwards an empty function, so existing callers behave as before. The check has to guard for an empty `taken`.

A callback keeps the class free of any particular container, and the caller decides what counts as taken. The header needs `<functional>`. Callers that name files in batches still need a look so they pass their pending set. A test should check that a name reported as taken is skipped in favour of the next number, that files on disk are still skipped, and that the two-argument form gives the same result as before.